The sample spreadsheet picture draws its highlighted row as a translucent band over the finished cells, so the figures in that row come out tinted and washed. It should look like a real spreadsheet highlight: a solid yellow row with the text crisp on top.

Right now spreadsheetPicture draws the grid lines, writes the INV- labels and amounts, and only then fills the row at 84 + 12 * 28 with QColor(255, 214, 102, 120). Because that fill comes last and is half transparent, it blends over the text glyphs as well as the background. The text in the one row that is meant to stand out ends up tinted and lower in contrast, which is the opposite of how a selected or flagged row looks in a spreadsheet.

The simplest fix that matches real spreadsheets is to draw the band before the text and make it opaque. I place the fill right after the grid lines and before setPen and the font change, so the cell text paints over it unchanged. An opaque fill also hides the grid lines inside that row; I accept that, since a solid highlight usually looks that way. Keeping the translucent colour and only moving the fill would also work, but an opaque colour gives plain, predictable pixels. A check could sample that row: background pixels should be exactly (255, 214, 102), and glyph pixels should keep the text colour.